When neither the program's own folder nor the user's state folder can hold the error log, the process runs on and writes nothing, with no word of it anywhere. A user who hits a problem then looks for the log to send and finds none, with no hint of why. The process should say plainly, at its first use of the log, that no log file can be opened and that entries are not written. It should name each place it tried and the reason it failed there.

Today the KErrorLog constructor tries dir + kLogFileName beside the module. If that fails, it creates StateDir() and tries state + kLogFileName there. The result of that second attempt is thrown away, so a run with no log looks the same as a healthy one. The fix belongs in the constructor. I track whether the second attempt opened the file. For each place that failed I keep the UTF-8 path and strerror(errno), and if nothing opened, I hand one line to Complain. A failed createDirRecursive has to count as a failure for the state path too, not only a failed OpenLogFile. If the module dir and the state dir are both empty, there is no path to name, so the message drops the ": tried…" part rather than printing an empty list. I still need to check that createDirRecursive sets errno on failure, otherwise the stated reason may be stale.

The test has to make both places fail whoever runs it, root included, so I avoid permission tricks. I copy the test binary into a temp folder. A directory takes the name the log file would have, and XDG_STATE_HOME points at a plain file, so neither open nor mkdir can succeed. Then I run one existing log test in the copy through popen with stderr merged into stdout.

The test should check three things. The run still exits 0, because a missing log must not break the program. The output contains "no log file can be opened". It also contains both tried paths, dir/(log-file).log and dir/state/Tonquil/(log-file).log, which also pins the folder layout.